The slot-machine window keeps its whole game state as loose public members: bet per line, the key-press guard, free-spin counters, gamble stake, win-line flash position, castle and shield animation frames, and more. Tests read and poke these fields directly, so nothing tells observing state apart from forcing it, and nothing says which fields belong together. I want the state grouped by concern: wager, run, settlement, gamble, draw, win lines, features. Ordinary reads should go through a read-only view. Any test that has to set up a situation should go through one clearly named entry point for writing state in tests.

Today the key-handler and ending tests reach straight into the window. They set `betperline` and `keypresscount` before pressing keys. Afterwards they check those same fields, plus `freespinsplayed` once a run has started. The other suites do the same with `flashline`, `linewinners`, `winlength`, `atrisk`, `spinwin`, `takenwin`, `castleframe`, `castleticks`, `shieldframe` and `spin.scattercell`. With the state now grouped into sub-structures, reached through `state()` for reading and `stateForTests()` for writing, every one of these accesses needs a new path.

In this file, the two setup assignments, betperline as the last BET click left it and the guard count, become writes through `stateForTests().wager`. All the expectations read through `state()`. That covers the wager fields `keypresscount` and `betperline`, and the run field `freespinsplayed` in the ending test. I keep writes and reads on separate paths on purpose. Routing everything through the mutable accessor would compile just as well, but then the tests would stop recording which accesses force state and which only observe it. That split is the point of the restructuring.

The behaviour under test stays the same; only the path to each field changes. The expected values in this file are unchanged. After a BET click the space bar repeats it and leaves the guard at 0. A pressed key charges 20 times the bet per line. A refused key leaves the `SSPanel1` panel visible. Each of these has to hold after the move. A different result would mean I mapped a field to the wrong group or that the accessors don't share storage. I expect `stateForTests()` returns a reference to the same object that `state()` exposes, but I still need to check that in the window's header.

The other suites need the same treatment, each field to its group: gamble fields under gamble, spin wins and line results under settlement, scatter data under draw, animation frames under features. Direct assignments must become `stateForTests()` writes, or the const view will reject them. I'll also check that no production code still names the old flat members before I rely on the build to catch stragglers.